The HTTP listener, its handler pool and its connection handlers each take a QSettings pointer. They read keys such as host, port and maxQueueWait by name at run time, from several threads, with defaults scattered through the code. Configuration should be a typed value, checked by the compiler and copied into each object. That way embedders and tests can set limits directly without writing an ini file.

Today HttpListener keeps a QSettings pointer. In listen() it reads "host" and "port", treating an empty host as QHostAddress::Any. In servePending() it reads "maxQueueWait" with a default of 3000. It also passes the same pointer to HttpConnectionHandlerPool, which hands it on to every HttpConnectionHandler. The handler header even notes that it is read from two threads and relies on QSettings' own lock. Keys are bare strings, defaults sit beside each lookup, and the tests have to build a temporary ini file just to set a port. I want a plain HttpServerConfig struct from httpserverconfig.h with typed fields: address, port, maxQueueWaitMs, maxThreads, reclaimAfterMs, readTimeoutMs, maxRequestSize and the ssl file paths. Each object holds its own const copy, so no thread shares mutable settings. I prefer a copy to a reference so the caller's config need not outlive the listener.

The listener constructor, the pool and the connection handler all change signature together. The header comments should lose the hard-coded key names and defaults, which now belong with the struct; I should check that it carries the old defaults. The address field replaces the empty-host rule, so its default should probably be Any. Callers that build from QSettings still need a look. In the tests, each caller sets readTimeoutMs, or maxThreads, maxQueueWaitMs and reclaimAfterMs, on a config, and Server takes it and then sets LocalHost and port 0. The tests should confirm that these typed values still drive the read-timeout and 503 behaviour.